The WayPoint Editor palette gets a zoom/maximise button in its title bar from the window system. Pressing it stretches the palette over the main window and hides the main window's menus. The palette's title bar should offer only close and minimise, like the waypoint and style tables.

Right now WPEditor is built as a child of MainWindow::existing() with just Qt::Tool. That leaves the title-bar buttons up to the window system, and it adds a zoom button of its own. Zooming a floating tool palette is never useful here, because it covers the main window's menus. To fix it I keep Qt::Tool and add Qt::CustomizeWindowHint. Once that hint is set, Qt shows only the buttons I ask for, so I also list Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowMinimizeButtonHint. The title hint matters: without it the title bar itself could disappear once customisation is on. I'm adding a comment at the constructor so nobody puts the maximise hint back.

The test should check the flags on the editor, ViewWPData and ViewWPStyles together. Each needs the customise, close and minimise hints and must not have the maximise hint. The ViewWPData and ViewWPStyles constructors still need a look to confirm they carry the same hints. The test should also assert that the editor's windowType() is still Qt::Tool, so the palette keeps floating over the main window.